When sing-box is started with a configuration directory (-C or --config-directory) and no -c or --config file, we never find its Clash API controller. We look for a single config.json, which in that setup usually does not exist, so controller detection quietly fails for these users. sing-box treats every .json file in that directory as one configuration. We should do the same: look through those files, find the one that declares the controller, and report that file as the configuration source. Reading must stay bounded even for very large directories.

Today config_lines_for picks one path for sing-box through singbox_config_path. That function takes -c or --config, falls back to config.json, and places a relative name under -D/--directory. A path that is still relative is then joined to the core process's cwd, and the file is read and split into lines. The -C flag is ignored entirely. A core started as "run -C /etc/sing-box" therefore sends us to config.json, and the controller is never found.

The directory applies only when no -c or --config option is present. I will leave the existing -c path alone and take -C only in that case. Resolving the directory needs the same -D logic as singbox_config_path, so I will move that logic into a shared helper and add singbox_config_directory beside it. A relative result then goes through the existing cwd join. Listing is an I/O edge like read_config, so it becomes a new ControllerFns member, list_config_dir, and tests can fake it. The real lister returns regular .json files that do not start with a dot, sorted and capped, and it stops reading a huge directory early.

Concatenating all the files does not fit. sing-box merges the files as separate JSON documents, and singbox_clash_api probably expects a single one. Instead I read each listed file and stop at the first one where singbox_clash_api reports a controller. I set path to that file, so callers name the real source. If no file has a controller, I return the lines of the first non-empty file, and path stays the directory. An empty or unreadable directory gives no lines. I pull the read-decode-split step into read_lines so both branches share it.

Tests should pin down several cases: a controller in the second sorted file is found and path points at that file; the fallback returns the first non-empty file when no file has a controller; -c wins over -C; a relative -C is placed under -D and then under cwd; and an empty listing returns nothing. The real lister needs a check that it skips dotfiles, non-.json names and non-regular entries.